When a query runs against PostgreSQL, there is no way to have a few preparatory statements run on the same connection just before it. Examples are session settings or a read-only transaction mode. Callers have to issue them separately, which costs extra round trips. A failure in one of them also surfaces as a bare engine error with no explanation of which step went wrong. The query path should accept an ordered list of setup statements. Each should have its own failure message. They should run ahead of the timeout and the statement in the same pipelined round trip. The first one that fails should stop everything after it and be reported in the caller's terms.

Today `QueryPacket::run` on the PostgreSQL path builds a `PostgresReader` and calls its `run`, which derives a timeout statement and the final text. It then calls `prepareAndDescribe`. When pipeline mode is available, that function sends the optional timeout with `PQsendQueryParams`, then `PQsendPrepare` and `PQsendDescribePrepared`, syncs, and collects every result up to the pipeline's end. It then checks each result for `PGRES_COMMAND_OK` and expects two or three results. Without pipeline mode it does the same steps one call at a time through `command`, `PQprepare` and `PQdescribePrepared`. Nothing lets a caller put its own statements ahead of these.

What is needed is an ordered set of setup steps. Each step carries the SQL to run and a caller-written failure sentence. The steps go first in the same round trip. I thread a `const QueryPacket::Setup &` through the public `QueryPacket::run`, into `PostgresReader::run`, and into `prepareAndDescribe`. Each element is a `QuerySetupStep` with `statement` (a byte array) and `failure` (a string). The header declaring `Setup` and `QuerySetupStep` has to change alongside, probably with a default so existing callers keep compiling; I still need to check every call site. The SQLite branch ignores the setup. Whether that is right, or whether setup should be rejected there, deserves a look.

The alternative is to run the setup steps through the existing `command` helper before entering the pipeline. That would be simpler, but it would add one round trip per step, which is exactly what the pipeline exists to avoid. So in pipeline mode I send each step with the same zero-parameter `PQsendQueryParams` call the timeout uses, folded into a small `sendCommand` lambda. The sends are chained with `&&` so that a failed send stops further sends. The non-pipeline fallback has no round trip to save, so there I `PQexec` each step in order and check for `PGRES_COMMAND_OK` before the timeout.

Errors need care. `fail` would give only the engine text, so a `failStep` lambda throws `SqlFailure` with the step's `failure` sentence followed by the engine's primary message. It falls back to `PQerrorMessage` when the result is null or has no primary field. In the pipeline result loop I switch to index iteration. Indices below `setup.size()` belong to setup steps and go through `failStep`; anything later keeps using `fail`. The expected count becomes `setup.size()` plus two or three. The comment needs updating: after an error the pipeline is aborted, so later entries do not run, and the first failure is the one reported.

Edge cases include an empty setup, which must behave exactly as before. That holds because the loop does nothing and the count adds zero. Another is a step that returns rows rather than a command status; it is treated as failure, just as a timeout would be. A third is the aborted-pipeline case, where results after the failing step come back as `PGRES_PIPELINE_ABORTED`. Iteration stops at the first non-OK entry, so the true cause is the one reported. A short result list still ends in `fail(nullptr)` through the count check.

Tests should pin down several things. A valid setup step, such as a `SET` of a session variable, takes effect for the query itself. A failing step raises an error whose first line is that step's failure text and whose second is the engine message. A failing step means the statement does not execute. An empty setup leaves the current results unchanged. If feasible, the non-pipeline path should be covered the same way.